Some test sources do not match the project's formatting style. Two case entries in the engine/environment command-line test run past the column limit, and a settings-file test packs a split string literal onto one line. A stray blank line also sits in the settings code. The sources should pass a formatter check cleanly without any change in behaviour.

In TheEnvironmentChoosesTheEngineUnlessTheCommandLineDoes, the "application" and "excel" cases put the environment value, the empty argument list, the exit code and a long expected message on a single line, and that line is too long. The settings-file test writes the byte-order-mark case as two adjacent literals on one line. There is also a doubled blank line before the kMaxSettingsBytes comment. Nothing here is a bug; it is only formatter drift, probably the kind a clang-format check would flag.

I'll reflow only these spots, the way the formatter would: one member per line for the two long Case initialisers, the split literal across its own lines, and the extra blank line removed. I won't shorten the messages or restructure the tables, because the expected strings and values have to stay exactly as they are. The test needs no new assertions. The same cases should still pass with identical data, and a formatter run afterwards should report no differences.